The point explanation exists only as text written to a stream. Any caller that wants the same quantities as data has to parse that text back: each number, each yes or no, each reason. That is fragile, and it loses the difference between a number, a yes/no flag and words. A quantity the evaluation never reached also has no line at all, so it cannot be told apart from one that is simply missing.

I want the explanation to be available as typed values in the same fixed order, with unreached quantities included. The printed explanation must stay exactly as it is today.

Today PrintExplanation builds a fixed array of name and optional-string pairs and prints each one that has a value. The formatting happens while the array is built. Number turns a double, or a float widened to double, into its shortest round-trip text. YesNo turns a bool into "yes" or "no". Weight is always present and always formatted. By the time anything could hand the lines to another consumer, the types are gone and only strings remain. That is why a structured consumer, probably a JSON form of the explanation, has nothing to build on.

My plan is to separate the values from their printing. Each line will hold a variant of nothing, double, bool or string. Number and YesNo will return that variant instead of text. A new ExplanationLines will return every quantity in the fixed order, reached or not. A Reached check will replace the optional's truth test. PrintExplanation will keep its signature. It will loop over ExplanationLines and print only reached lines, turning each value into text through a small visitor. That visitor uses RoundTrip for doubles, "yes" or "no" for bools, and passes words through unchanged.

I could keep optional strings and add a separate typed path, but then the order and membership of the lines would live in two places that drift apart. Tagging the strings with a kind would still leave consumers parsing numbers back. A variant keeps one list and one order, and it gives each consumer the native value.

On edge cases, a float must still print as the double that holds it, so the widening stays in Number. Weight stays unconditional: it is a plain double, so it is always reached. An empty string of words counts as reached, just as an empty optional string did before. The regime and reason entries need a look, to make sure RegimeName's string_view and CellReason's result convert into the variant as words or as nothing. The header has to declare the line type and ExplanationLines.

A test should pin down that the printed output stays byte-identical for cells that stop early and for cells that finish. It should also check that ExplanationLines always returns the full list in order, and that unreached quantities are empty and excluded from the print. Finally, it should check that bools stay bools rather than words.